On Windows the command-line tool switches the user's console to UTF-8 and never switches it back. After the tool exits, or after Ctrl+C, the user's console keeps the changed code page, and programs run later in that window may show text wrongly. The tool should still print its UTF-8 output correctly during a run, and the console should get its own code page back afterwards.

Today PrepareStandardStreams puts stdin, stdout and stderr into binary mode and calls SetConsoleOutputCP(CP_UTF8) without conditions. It never records the previous code page, so the change outlives the process. That is wrong, because the console belongs to the user, who goes on using it. Names are moving to WriteConsoleW through ConsoleText.h, and the commands' fwrite and fprintf calls are being replaced with WriteUtf8 and PrintUtf8. Other text still relies on the console reading UTF-8, so I still switch the code page, but only for the length of the run. I read GetConsoleOutputCP first. A result of 0 means there is no console, and then I do nothing. If it is already CP_UTF8, there is nothing to restore. Otherwise, only when SetConsoleOutputCP succeeds, I save the old page and restore it in two places: from std::atexit, and from a console control handler so that Ctrl+C is covered too. Restoring flushes stdout and stderr first, so text still in the buffers is written while the console reads UTF-8. The handler returns FALSE so the default termination still happens. I also update the comment in the header.

A test should check that a console's original code page is unchanged after a normal exit and after Ctrl+C. It should also check that a run with no console leaves nothing behind.